Mouse button down and up messages say only which button changed, not where the pointer was. Consumers need the desktop position of each press and release. That position has to be right even when the window has moved under a pointer that stayed still, because SDL's window-relative coordinates go stale in that case.

Today WindowMessage::MouseButtonDown and MouseButtonUp carry just virtualKey. The SDL translator builds them from the button code alone and drops event.x and event.y. I want to add a desktop-space cursor field, pass it through both factory functions, and include it in operator== so tests compare it. The naive way would be origin_ plus the event's x and y. But SDL measures the button's coordinates from the window origin at the last motion event, so after a window move with a still pointer that sum would be wrong. So I'll track SDL_MOUSEMOTION for this window only, remembering the origin it was measured against. A button then adds its coordinates to that remembered origin, or to the current origin if no motion has been seen yet.

Every other caller has to pass a cursor. ReleaseHeldKeys can use the last known pointer, and the key-pair test can pass an empty point. Tests should pin down plain presses at origin plus offset, a press after a move with a still pointer, and a release after fresh motion.